The vectorised single-precision transform for sizes 16·2^a·3^b·5^c is slower than it should be next to FFTW. Every call spends two full scalar passes over the data: one to split the interleaved input into real and imaginary arrays, and one to interleave the result back. The first two stages, whose strides are too small for the wide kernel, bounce every output through a stack buffer and small memcpys. I want these sizes to run noticeably faster, in both directions, with the same results and the same accuracy against FFTW.

Today `run` copies the interleaved input into `xr`/`xi` with a scalar loop. It then walks every stage through `stage<R, Fwd>`, which picks `stage_wide` when the stride is a multiple of `kLanes`, `stage_narrow` for strides 1, 2 or 4, or `stage_scalar` otherwise. At the end it interleaves `xr`/`xi` back into `out` with another scalar loop. `f32_create` always puts radix 4, 4 first, so only stages 0 and 1 ever take the narrow path, and later strides are multiples of 16. `stage_narrow` is generic over R and S. It computes the butterfly in vectors but then stores each result to a `float[kLanes]` buffer and memcpys S floats per group into place. For S = 1 that means eight one-float copies per output vector.

Both stage 0 and stage 1 are always radix 4 with fixed strides, so I can write them as dedicated kernels and drop the generic narrow path. Stage 0 can load the interleaved input directly. One vector holds re/im pairs for four consecutive p, and the radix-4 butterfly works on pairs. The ±i rotation becomes a pair swap times a sign vector. The twiddle multiply becomes y·(wr, wr) + swap(y)·(−wi, wi). That needs a different per-lane twiddle layout, with four groups per vector instead of eight, so the `twx` space for stage 0 grows to (r−1)·(m/4)·kLanes. The fill in `f32_create` writes −wi in even lanes and wi in odd ones. The outputs are then transposed into split arrays with shuffles rather than memcpys. m = n/4 is a multiple of 4, so stage 0 needs no scalar tail.

Stage 1 (s = 4) packs two consecutive p per vector. Each output pair lands at 16p + 4k and 16(p+1) + 4k, so four shuffles per component replace the spills. Here m = n/16 can be odd, as in n = 48, so I keep the `stage_scalar` tail from `groups * 2` to m. For n = 16, m is 1, groups is 0 and the scalar tail does everything. The buffers alternate: stage 0 writes into y, stage 1 back into x, and the loop over the remaining stages swaps as before.

For the output side, the last stage always has m = 1, so p is only 0 and its twiddles are all unity. I give `stage_wide` a `Last` parameter that skips the twiddle and writes interleaved results with a zip store. That removes the final copy loop. The one case without a wide stage is n = 16 (two stages), where a scalar interleave is left; that costs little at that size. Dispatch on radix moves into a small `stage_any`.

I also replace the call to `fft_radices(n / 16)` and its try/catch with a local factorisation, in the order 4, 2, 3, 5. It cannot throw, and `f32_size_ok` should guarantee it leaves nothing over, though that is worth a check. Whether this order matches what `fft_radices` produced I should confirm. It only affects the stage order, not correctness. Adding `#pragma GCC unroll` to the small fixed-R loops here and in `stage_scalar` helps keep `ar`/`ai` in registers. To measure fairly on a busy machine, the benchmark should time ours and FFTW in alternation.

Tests should compare against a reference DFT, or FFTW, for forward and inverse at n = 16, at sizes with odd n/16 such as 48 and 80, and at sizes whose last stage is radix 2, 3, 4 or 5. They should also cover sizes large enough for several wide stages. The error bound should be the existing tolerance.